The command-line option parsing for the capture tool doesn't follow the project's formatter style. Several branches cram more than one statement inside one-line braces, some short `if`/`else if` lines are wrapped by hand, and the trailing comments on the options struct are aligned by hand with padding. As a result, running the formatter produces churn in this code, and new changes there are hard to review. The wanted outcome is code that already matches what the formatter produces, with no change at all to which options are accepted, their limits, or the error messages users see.

Today `take_option` is a long `else if` chain on the argument name. Most branches are written as one-liners such as `{ if (!parse_whole(...)) error = "..."; }`, or as two statements inside braces, as `--out` does when it sets `o.sheet` and `o.sheet_given`. `parse_capture_options` handles `--force` and `--null` the same way, each with `{ ...; continue; }` on a single line. `check_together` does the opposite: it breaks some short `else if` conditions so that the assignment to `error` sits on its own line, even where the whole statement would fit. `parse_size` splits its `&&` chain at a different point from where the formatter would. In the header, the comments after `times`, `video`, `frames_dir` and `null_output` are padded into a column.

None of this is a bug. It is hand layout that disagrees with the formatter configuration. The formatter probably uses a wider column limit and forbids short blocks on a single line. That fits the statements in `check_together` that now fit on one line, and the brace blocks that have to open up.

I could hand-tune the layout or fence the chain off from the formatter with off/on markers, which would keep the compact one-line style that reads like a table. But that leaves a region the tool never touches, and the next person to add an option has to copy the style by hand. It is better to accept the formatter's output wholesale. Each one-line braced branch of the `else if` chain becomes a normal braced block that closes with `} else if`. The two statements of `--out` go on separate lines. The `--force` and `--null` bodies become blocks with `continue` on its own line. The `check_together` conditions that fit join up with their `error =` assignment, and the others stay wrapped. The header comments drop to two spaces of padding after the longest declaration in each run of commented lines. This touches both files, because the struct declaration is part of the same formatting pass.

The main risk in a pure reformat is changing meaning by accident, so I check the edge cases as I go. The order of the `else if` chain has to stay the same, because `--size` and `--spectrum` already had multi-line bodies and now sit between branches whose braces change. Every branch must still attach to the right `if`, so that no error message ends up on the wrong option. In `parse_capture_options`, `continue` must stay inside the `--force` and `--null` blocks. Otherwise those flags would fall through and consume the next argument as a value. In `check_together`, the precedence order of the checks does not change, so an invocation with several problems still reports the same first error.

The string literals must stay byte-for-byte the same, including "--size takes WxH, even numbers from 16 to 8192" and "the span must lie within the show, 0 to 83 s". The numeric bounds passed to `parse_whole` (1 to 240 for `--fps`, 1 to 64 for `--columns` and `--shrink`, 16 to 8192 for the size) must also stay as they are. The `width % 2 == 0 && height % 2 == 0` check in `parse_size` only moves to a continuation line and stays in the same `&&` chain.

A test should pin down behavior, not layout. For each option, it should check that a valid value is stored and that an out-of-range or malformed value yields the exact same error string. `--force` and `--null` should be set without swallowing the following argument. The mutual-exclusion errors from `check_together` should appear in the same order. Any existing parser tests should pass without edits. Running the formatter again over both files should produce no further changes, which shows that the code now matches the configuration.